The clipboard DIB code and the truncated-BMP check both read header fields at hard-coded byte positions: 14, 40, 54, and offsets like h + 16 or b + 30. The core header already names most BMP field offsets, but these places repeat the numbers by hand. A DIB also starts 14 bytes later than a file, which makes the raw numbers easy to get wrong. I want both places to take their offsets, header sizes and compression values from the shared definitions. Behaviour must not change, but a reader should be able to tell which field each load reads.

PictureFromDib reads width, height, bit count, compression, colours used and planes from a clipboard DIB at offsets 4, 8, 14, 16, 32 and 12. DibOf strips a file header by skipping 14 bytes. Both files also keep their own local copies of the header size and of the compression codes 0 and 3. The core header already defines kOffWidth, kOffHeight, kOffPlanes and kOffBitCount as file offsets, so the same fields exist twice. One copy is counted from the start of the file and the other from the start of the DIB. Nothing ties the two together. If one is wrong, the code reads a neighbouring field without any error.

I could keep a second set of constants for DIB offsets, but that is the duplication I want to remove. I'll add the missing kOffCompression (30) and kOffColoursUsed (46) file offsets to core, along with kFileHeaderSize and kInfoHeaderSize. InInfoHeader then subtracts the file header size from a file offset. Each field then has one definition, and the DIB reader says where it reads. The results should match today's numbers: kOffWidth − 14 is 4, kOffHeight − 14 is 8, kOffPlanes − 14 is 12, kOffBitCount − 14 is 14, kOffCompression − 14 is 16 and kOffColoursUsed − 14 is 32. The BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS values also move into core, so TruncatedBmp can drop its local constexprs. The file-local kInfoHeader, kRgb and kBitFields in the DIB file become aliases, so their call sites stay as they are. The bitfield masks start right after the 40-byte info header, so `h + 40` becomes `h + kInfoHeader`.

Edge cases stay the same only if the constants match the literals. The `bytes.size() < kInfoHeader` guard and the `headerSize < 52` mask check are unchanged. TruncatedBmp's minimum length must still equal 54. That depends on core::kHeaderSize, which I should confirm is 14 + 40. Because InInfoHeader is unsigned subtraction, passing it an offset below 14 would wrap. All the fields I use lie past the file header, so this does not happen here, but the helper has to be used only for info-header fields. The 12-byte step for masks after a 40-byte header and the 16-bit reads stay as they are.

Any test should check that nothing moved. A bottom-up and a top-down DIB at 24 and 32 bits, one with BI_BITFIELDS masks, and an 8-bit one with a colour table should each decode to the same pixels as before. Dimensions, planes = 1 rejection and colours-used handling should match too. For TruncatedBmp, a 54-byte file with a valid header should still be accepted. A 53-byte file and one with an unsupported compression value should be rejected. A static_assert that InInfoHeader(kOffCompression) == 16 would pin the offset arithmetic at compile time.